When a scan hits a very large folder on Linux or another POSIX system, other workers can only help examine its entries after every name has been read. Reading a huge directory takes a while, and during that time the metadata work, which is most of the cost, sits idle. The idle workers should be able to start examining entries while the lister is still reading names. Large flat folders would then finish sooner. The single-threaded path through list_folder must give the same result as today, and Windows behaviour must not change.

Today the POSIX read_folder opens the directory with kOpenFlags, checks the mount root with statx, and then loops over getdents64 into a 32 KiB stack buffer until it returns 0. For each record it appends the name and its NUL to out.names and pushes a ListedName that is marked Unexamined. On EINTR it retries. On any other error it returns Unreadable and keeps what was read. Only after that whole loop returns can the worker call examine_listing and share batches. So for a folder with many names, all of the reading is serial and comes before any parallel examining.

I want the lister to hand out entries as soon as each getdents64 call produces them. That means turning read_folder into two calls. The first, open_listing, keeps the open, the statx and the mount check, and returns Listed when names can now be read. The second, read_names, performs exactly one getdents64 call (retried on EINTR), appends that call's entries, and returns true while more may follow. When the directory is exhausted (got == 0) it returns false and leaves the outcome alone. When the read fails it returns false and sets the outcome to Unreadable, and the entries read so far stay. list_folder then becomes open_listing followed by a loop over read_names while the outcome is Listed, then examine_entries and finish_folder, so the single-threaded result matches the old one.

The important part is that helpers examine entries while out.entries and out.names are still growing. That only works if nothing moves, so the caller has to reserve capacity ahead of each read, and it needs a hard upper bound on what one call can append. For names, the bound is the buffer size, because every record's name plus its NUL fits inside the getdents64 buffer. I tie kDirentBufferBytes to kMostNameUnitsPerRead, which is also 32 * 1024. For entries, the smallest possible record is the dirent64 header up to d_name, plus a one-byte name and its NUL, rounded up to a multiple of 8. I compute that as kSmallestDirent using offsetof, which needs <cstddef>, and add a static_assert that the buffer divided by it stays within kMostNamesPerRead. If someone later enlarges the buffer, the build fails instead of a reservation silently falling short. I keep dropping . and .. as before, which only ever lowers the count.

I considered keeping read_folder intact and running the read loop on another thread. But it is cleaner to let the worker call read_names between handing out batches, so the shared job's available counter grows step by step. The worker code, with its list_item and help_examining and the reworked SharedExamining carrying available and in_flight, builds on these calls. That part still needs careful checking for the reserve-before-read ordering.

On Windows, opening already reads everything, so open_listing takes over the old body and read_names simply returns false. The header gains kListingNeedsExamining so callers can skip the sharing machinery there.

A test should pin down several things. list_folder gives the same names, order and outcome as before for empty, small and multi-buffer folders. An error mid-read yields Unreadable with the earlier entries kept. Each read_names call stays within kMostNamesPerRead entries and kMostNameUnitsPerRead name units. With capacity reserved, the data pointers of entries and names never change across calls.